The generated assets cover brushes, the spinner and the start picture. They do not yet cover the command-bar and window-style pictures: the Form1 icons, highlight, reflections and menu image lists, and the Form4 panel arrows, inner shadows and button outline. Screens that use them come up without their artwork. Every named picture should be drawable.

This header declares the drawing entry points in assets::gen, one per picture family: DrawUserAtlas, DrawCustomBrush, DrawSpinnerStrip, DrawStartPicture and the rest. The picture table is gaining entries for the Form1 icons 1 to 17 plus the greyed "off" twins of 5 and 6, a 48×48 highlight, eight reflections, two menu image lists, the three Form4 panel arrows (Image3, Image5, Image9), four inner shadows and the button outline. The name dispatcher needs functions to call for each of these. I group them by family with parameters rather than one function per name. The icon dispatch parses the number after "Form1.icon", trims "off", and passes a greyedTwin flag. Reflections take a number where odd is the wide 532-pixel left strip and even is the 116-pixel right one. Arrows take 3, 5 or 9, and shadows take 0 to 3 from dark to white.

The bodies go in a new icons.cpp, which also has to be added to the build. A test should check that every new table entry draws an image of the listed width and height. It should cover both "off" twins and every reflection number, since odd and even give different widths. The rest of the dispatcher for reflections, arrows and shadows probably still needs to be written alongside this.